A movie's location today reaches callers only as the raw ISO 6709 string copied from the file. A 3GPP `loci` box gets round-tripped through a formatted string as well, and a separate header helper then re-parses that text into synthetic GPS IFD rows and position texts. Callers should get the movie's first stated position as numbers, in the same shape the photo GPS reader now returns, so that maps and rows work identically for photos and movies.

Right now `MovieDetails::location` is the ISO 6709 text as stored. The Collector keeps the first non-empty one. The `loci` path formats latitude, longitude and altitude into a "+DD.DDDDD+DDD.DDDDD+alt/" string purely to fill that field. `ReadIso6709Gps` then parses the text and builds a fake Motorola GPS IFD in memory so that the photo GPS walk can produce rows and positional Texts slots. The photo side is moving away from this. `ReadGPS` now returns a `GpsFix` instead of filling the `gps_text` indices, so the movie side should hand back the same kind of value.

I'll make `location` an `std::optional<GpsFix>` and drop the `ReadIso6709Gps` declaration. The Collector converts text on the first non-empty value with `ReadIso6709(...).value_or(GpsFix{})`. The `loci` branch does the same only when no location is set yet. One edge case matters here. An unparsable first location still sets the optional, but to an empty fix, so a later valid one doesn't replace it. That matches "first location the movie states" and keeps the old first-wins rule. Callers that used the string or `ReadIso6709Gps` probably need updating to produce rows from the fix. Tests should pin DDMM and DDMMSS forms, signs, altitude, a bad first text, and a `loci`-only movie.